The sales benchmark times the product search window's statement, both as a part of the code or name and as a prefix, but it says nothing about the goods picker. The picker runs its own search over its list, with some products already taken off. The benchmark should also time the picker's statement for each key the operator types, so any slowdown in the picker shows up next to the other searches.

The benchmark's measure function already runs measureSearch for "product search, part of code/name" with Frm_S_goods::statement, and again for the prefix form. Each run hands over a callback that takes whether the name is being typed, the typed text and a Params pointer, and returns the SQL. The goods picker builds its statement another way. Probably its builder in ProductFilter.h, productfilter::search, returns a Statement holding both sql and params instead of filling a pointer. So I include that header and add a third measureSearch run, "goods picker, part of code/name", between the part search and the prefix search.

In the callback I choose the code or name argument the same way the existing case does and pass a fixed set of hidden ids, 1 through 5. That way the statement carries the exclusion the picker really applies when products are already taken off its list. I copy st.params into *p and return st.sql, so measureSearch needs no change.

I still need to check that the generated data has product ids starting at 1, or the hidden set excludes nothing. I also update the header comment to list the new measurement. There is no test to add, because the benchmark only reports the median and worst time per key.